The library layout helpers for the library root, the work folder and the lock file all go through whichever picture system is globally active. With that, code that holds a particular system cannot reach its own library's work folder or lock. Each system should name its own root, and these paths should follow from the root a caller gives. The layout code should stop depending on a global active system.

Right now `libraryRoot()` in the layout code returns `activeSystem().libraryRoot()`. `workFolder()` and `lockFile()` take no arguments and build their paths from that root through `kBackupFolderPattern`. So the layout code depends on the picture system, and the picture system depends back on the layout, since `MenuExtrasSystem::libraryRoot` expands `kLibraryRoot` itself. Now the system is to be chosen at start and passed to whoever needs it. That makes a global "active" lookup the wrong thing to lean on.

I'll make `libraryRoot()` mean only the Menu Extras root, which is `kLibraryRoot` with the tilde expanded. `MenuExtrasSystem` will just forward to it. `workFolder` and `lockFile` will take the root as a parameter, which lets a desktop-theme system pass its own root. The PictureSystem include then goes away from the layout code. Every caller of the zero-argument forms has to be updated to pass a root, probably `system.libraryRoot()`. A test should check that the lock and work paths are built from whatever root is given, and that `libraryRoot()` still expands "~" to the home folder.